The server tests have no way to make the private test server restart the way an administrator restarts the service. That restart drops every attachment but keeps the folder, the port and the databases. Without it, we cannot check how clients behave when their connection is lost underneath them. Tests need to trigger the restart and wait until the server answers again. The call should fail clearly if the server does not come back within a minute.

The instance today starts a keeper process, which I write commands to through `input_`, and can stop it. `stop()` removes the folder. I want a `restart()` that writes a "restart" line to the keeper, then waits. The keeper probably counts completed restarts in a `restarts` file inside `dir_`, so I keep my own `restarts_` counter and poll that file until its number reaches my count. Polling for the port would be worse: right after the request, the old server may still be accepting, and a counter makes each restart unambiguous. The keeper side of this, writing the file after the server answers, still needs a look to confirm it behaves that way.

For edge cases: if `keeper_` is not positive, I throw, because nothing is running. A short or failed write throws with `strerror`. While waiting, I also give up if `waitpid` with `WNOHANG` reports that the keeper has exited, so a dead keeper does not cost the full 60 seconds. The header needs the declaration, the counter, and a free `restartServer()` wrapper around the private server, next to `serverHost()`. A test should restart the server and check that an old attachment fails while a new one succeeds on the same database.